The main window's editor form places its widgets at fixed pixel positions and caps many of them at fixed sizes: 15 px tall labels, 310 px and 230 px wide group boxes, 60 px spin boxes. With a larger desktop font, or a different font, texts are cut off and values do not fit. The window also needs more room than a 1024 x 600 screen offers. The form should be laid out so that widgets grow with their texts and the window fits small screens, while the page arrangement users know stays the same.

Today the editor form test pins every placed widget to an exact QRect through absolutePlaces. For example, label_41 sits at 30,10 with a size of 171x16, and the four tool buttons stand at x 110 with a width of 211. The sizes test also pins the caps that cause the trouble. label_16, label_10, label_47, label_48, label_31 and label_5 have a maximum height of 15. groupBox_4 and groupBox_5 are capped at 310 px wide, the three interface boxes at 230, and the URL port and interval spin boxes at 60. The scroll area needs at least 350x380 and the tab widget at least 700x350. Under any font larger than the one the form was drawn with, these fixed boxes clip text. Those two minimums alone also make a 1024 x 600 screen too small.

Once I put the pages under real layouts, absolute geometry stops being a stable fact. Positions and sizes then follow the desktop font. So a rect check would pass on one machine and fail on the next. I could keep rect checks under a fixed test font, but they would then only describe that one font and hide the actual goal. Instead I want the test to state what a user sees. label_41 is indented against layoutWidget. toolButton_settings sits below label_41 and lines up with layoutWidget's right edge. The read, write, save and load buttons form a column that is centred under layoutWidget, with left edges in line and equal widths. groupBox_5 sits right of groupBox_4 with tops level. The RS232, RS485 and CAN boxes touch each other. The small boxes on the URL tab stack under groupBox_client_server. Each spin box is centred inside its group box. A small helper that names these relations, checks them and describes a failure keeps the data table readable. It also gives useful failure messages. I turn the rect table into arrangement_data and arrangement.

Where the page margins should still keep an offset, I check top-left corners only. label_52 stays at 200,20, groupBox_rs232 at 0,20, the CSD and admin boxes at 20,30, and groupBox_URL at 20,20. There is one trap here. Widgets on a tab that has never been shown have not been laid out yet, so both the relation checks and the corner checks must first bring the widget's tab forward.

The size caps also change. Labels and groups lose their maximums, so they grow with their text. The panel's scroll area may shrink to 120x0, because it scrolls anyway. The tabs take whatever size their pages and tab bar need. The URL box keeps 500 px, now as both minimum and maximum. The spin boxes keep 60 px as a minimum but may grow when a long value needs room. label_31 and label_5 keep their 15 px maximum height. The window's declared size becomes 1180x679.

One thing the old 15 px cap did meant something: the column headings, the flow-control label and the debug title were meant to stay one line high. I pin that with a test asserting that each of label_10, label_16, label_47 and label_48 ends up exactly at its size-hint height. That keeps them one line tall without cutting the line.

Outside this test, MainWindow has to hand the scroll area its widget back after fonts and texts are set. Otherwise it keeps the measurement it took while the form was still empty. The settings dialog test loses its rect checks for the same reason. The screenshot tools should apply a common test font, so that their pictures are comparable across machines.